The exported summary table is written as bare UTF-8 with a tab-separated layout and an .xls name. Spreadsheet programs then guess a legacy code page and garble Chinese names and other non-ASCII text. The file should open with correct characters. A summary with no content should still come out as a truly empty file.

ExportSummaryFile builds the lines while the unit names are hidden. It joins them with JoinSummaryLines and hands the result straight to platform::WriteFileAtomically. The bytes are correct UTF-8, but nothing in the file says so. A reader like Excel that opens a text file posing as .xls probably falls back to the system ANSI code page, so wide characters come out as mojibake. Prefixing the UTF-8 byte-order mark is the usual way to make such readers pick UTF-8. It is cheaper than re-encoding into a regional code page, which would also lose any character that page lacks.

The edge case is the empty summary. A file holding only the three mark bytes has nothing to read and would look like junk, so I add the mark only when the joined text is non-empty. The existing exact-content tests need the mark at their start. A new test should export a mark-only document and check that the file size is 0.